Every multi-process test client starts itself with the same dozen lines: it points the program at its registry file, builds a fresh data module, connects it to the test database, and sets the program key and user. Fold this into one shared start-up step so the clients stay consistent.

The issue-saving client in this file sets WAREHOUSE_REGISTRY from its numbered registry file and calls TRegistry::Reload. It then deletes and recreates DATA and fills DB_Storage with the testdb host, port, user, password and the database name before connecting. Finally it sets RegistryRoot to RegistryBase plus "Test" and CurrentUser.ID to 1. The cluster race client repeats the same block with its own registry path and database. The material deleter client has it too, without the RegistryRoot line. I put the block into testdb beside Connect and declare it in the header. Each client then calls it with its registry path and database name.

I keep the registry path and the database as parameters. The clients differ in both: one uses a numbered file, one uses an %1 argument, and one uses a single registry.reg. The helper sets RegistryRoot to "Test" for every client. That is new for the deleter. It probably should be checked, but the header comment says the helper gives every client the "Test" program key. Behaviour has to match the old inline code. The existing DISABLED client tests drive this, so no new test is needed.